When a graph path has an anchor whose handle is retracted onto it, evaluating the graph at an x just beside that anchor can give a wrong point. The reported crossing lies between two nearby roots, at the anchor's own parameter, so value, slope and second derivative are read at the wrong x. This shows up in curve arithmetic, for example a quotient with a removable point at a shared anchor. Evaluation at x should land on x whenever the segment is monotonic in x.

EvaluateGraphAtX finds the enclosing segment j and intersects it with the vertical line at x through IntersectSegmentWithLine. It then passes crossings.front() - j straight to EvalAsGraph. Next to an anchor with a retracted handle, x(t) - x has two roots closer together than the solver can tell apart, and it returns a single root between them, at the anchor. That t can miss x by far more than rounding allows. I'll keep the solver's answer as the default. I'll only check it afterwards: evaluate x(t) from xCoef0..3 and compare it with x, using a tolerance of 64 epsilon times the segment's x span. If it misses, and the segment's x is monotonic, I'll find t again by bisection on [0,1] in the direction of rising or falling x. For the monotonic test I'll use the control hull: x1 and x2 lie between x0 and x3, and x1 comes before x2 in that direction. That is sufficient, and it is cheap. Fixing the root solver itself would reach more widely, so I leave it alone. Non-monotonic segments keep the old behaviour. Bisection is capped at 64 steps.

The header comment has to describe this. A related problem comes up in RefineGraphSamples: at a corner pair, the spacing search stops at the duplicate samples, so it should skip every sample at the same abscissa. The removable-point test should gain a second case. There, f is two cubics and g is a polyline, both anchored at 0, which gives three samples at the hole. The test should still pass through the point at every precision, with one entry within 0.25 pt of the parabola.